Opening a piece file is slow under wine. The check for whether a handle refers to a regular disk file fetches the full by-handle file record only to read its attributes. That record also queries the volume, which under wine costs a round trip to another process and roughly doubles the cost of each open. The check should get the attributes alone, without the volume query, and give the same answer as before.

Today IsRegularDiskFile checks GetFileType for FILE_TYPE_DISK. It then calls GetFileInformationByHandle and tests dwFileAttributes against FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. Only the attributes matter, but the whole record also asks about the volume, and under wine that is a cross-process call. The Windows API offers GetFileInformationByHandleEx with FileBasicInfo, which returns the attributes and times without touching the volume. So I declare it in this header along with FILE_BASIC_INFO, LARGE_INTEGER and a FILE_INFO_BY_HANDLE_CLASS that carries only FileBasicInfo, and switch the check to it. I keep the check itself rather than dropping it, because directories and reparse points still have to be rejected.

The non-Windows implementation supports only FileBasicInfo. It fails with EINVAL for any other class, for a null buffer, or for a size smaller than the struct. Otherwise it fills in the attributes from GetFileInformationByHandle and zeroes the times, and the header comment should say so. For a test, the existing attributes-through-handle helper can call both functions on the same handle. It should expect the two attribute values to match for each path, so the two calls cannot drift apart.